The CLI scan command shows nothing about how far a scan has got, so a secondary search can sit silent for minutes. Its progress lines are worded apart from the scan window's, and a meter whose later frames never came does not appear at all. A bad --save path is only reported after the whole scan, and paths with non-ASCII characters may not save correctly. When the search stops early, at the gateway's meter limit or because the converter keeps acknowledging selections no meter answers, nothing says so and the exit code is still 0. It would also help to learn after saving when values are published without their scale.

Today `run_scan` passes `print_progress` to `Start_Scan` as the notification callback. That function has its own mapping from notification kind and scan type to text, using two local text ids for the secondary start and finish, and it writes to stderr directly from the engine's worker thread. Any kind it does not know returns silently, so the incomplete-meter notification that `scan::progress_line` now formats is dropped. The main loop only polls `FInScan` and the interrupt flag every 20 ms and prints nothing else. After the scan it checks for the no-analyzer result, prints the slaves and saves, and otherwise it returns 0.

I want a live progress line. The engine now offers `Progress()`, and `scan_progress_text` turns it into the window's wording, so the loop can show it. The trouble is that an updating line on a terminal cannot share stderr with lines written at any moment from another thread, because they would break into it. So I will not print in the callback. It will only format the line through `scan::progress_line` with a `TextTable` and queue it under a mutex. The main loop drains the queue before each update, and calls `progress.finish()` before each list line so that the list line starts on a fresh line. This also removes the duplicated wording and the two local text ids. Only the no-analyzer id stays. The found line in the window ends with a column tab, and a terminal gains nothing from it, so I trim trailing tabs.

There are some edge cases. Before the converter answers, the primary address is still below `range.first`, since `Progress` clamps it to `range.first - 1`. In a secondary scan the probed digit is 0 at that point. I show nothing until probing has actually begun, or the line would claim progress that has not happened. When stderr is not a terminal, `ProgressLine` is created with `platform::stderr_is_terminal()` false, and it probably writes plain lines instead of rewriting one. The engine's last notifications can arrive after `FInScan` drops. So once the worker has been joined I drain the queue one more time, through a non-terminal `ProgressLine`, because `print_list_lines` needs one. I pass the elapsed time so the primary scan can estimate the seconds left.

For the save, I want to call `scan::check_save_target` before any scanning, as the comment says, so a bad path fails before minutes of work and not after. `File_Name` should go through `path_from_utf8` so that non-ASCII paths save correctly. After a successful save I print `unscaled_values_text` for the slaves' unscaled variables, and it prints nothing when the count is zero. If nothing is saved, I return right after the "left as it was" message.

After the scan I print `scan_stopped_early_text` for the result. It covers both the unreadable-selections stop and the meter-limit stop. For the exit status, I treat the unreadable-selections result as a converter fault and return 1. A full gateway is a normal end, so it still returns 0. The no-analyzer result keeps returning 2 as before. The includes need `<mutex>`, `<utility>`, the console, progress-line and UTF-8 path headers, and `scan_window_rules.h`. The header comment should also describe the new progress output.

The texts themselves are pinned in the scan-window-rules tests: the incomplete-meter line, the primary and secondary progress wording, the early-stop messages and the unscaled note. For the CLI, a test should probably check the exit code for each result, that the list lines reach stderr without a trailing tab, and that a bad --save target fails before the scan starts. Whether the CLI's tests can drive a fake converter for this still needs a look.